The interpreter's dispatch loop pays, on every instruction, for work that only a few instructions need. Each step checks the cached decode against the current code bytes, and that check also tests a possible tail beyond the first eight bytes, even though only rare long instructions have one. Finding the cache slot also costs more than a single mask. I want the common path through the loop to be cheaper. Behaviour must not change: self-modifying or overwritten code, including changes in the last bytes of a 10-byte instruction, must still be caught and decoded again.

Today `run` finds the slot by indexing `decode_cache` with `(at >> 1) & (DECODE_CACHE_SLOTS - 1)`. On a hit it calls `same_code`, which compares the first eight host bytes under `code_mask`. It then tests `tail_mask` and, when that is nonzero, also compares the 16-bit tail at `host + 8`. So every instruction pays for the `tail_mask` test and its branch, even though most instructions are shorter than nine bytes and have `tail_mask == 0`. After that, `attention` gates the slower flow and ROM-coverage handling. `fill` sets `attention` from only `flow` and `in_rom`.

My plan is to split the comparison. `same_head` checks the eight-byte part and `same_tail` checks the two tail bytes. `same_code` stays as the combination, for any caller that wants the full test. The hot path then checks only the head. I fold "has a tail" into `attention`, so a 10-byte instruction already takes the unlikely branch, and inside that branch I check the tail and call `lookup_slow` if it changed. This puts the tail test behind a branch the loop already has, rather than adding one. To make this work, `fill` has to compute `attention` after `tail_mask` is known. Today the assignment comes before the host-code block that sets `tail_mask`, so it must move to the end of `fill`. For non-host code, `tail_mask` is zero, so `attention` keeps its old meaning there.

For the slot address I compute the byte offset directly: `(at << 6) & ((DECODE_CACHE_SLOTS - 1) << 7)`. `decode_entry` is static-asserted to be 128 bytes, so this equals the old index times 128. Shifting left by 6 instead of right by 1 and then scaling by 128 drops bit 0 of `at`, because the mask starts at bit 7. The compiler may not produce this form from the plain index. The PC is 24-bit, so `at << 6` stays within 32 bits. Even so, the equivalence depends on the entry size staying 128, and the comment should say that the result is a byte offset.

Edge cases: when the tail differs, `lookup_slow` returns a fresh entry, and the rest of the attention block must read `flow` from that new `e`. Reading it after the re-lookup does that. The refilled entry may decode shorter and have `attention` false while we are already inside the branch. It would then go through the flow and ROM logic with `FLOW_NONE`, which is probably harmless, but I should confirm that this path has no side effects in that case. If the head check already triggered `lookup_slow`, the fresh entry's tail matches, so the second check is redundant but correct. The tail is compared only when `tail_mask` is nonzero, and that mask is set only when host bytes exist. So `load16(e.host + 8)` is not reached for entries without host code, just as before.

Tests should cover several things. A 10-byte instruction whose bytes 8–9 are overwritten between executions must be decoded again, and the same must hold for changes in the first eight bytes. ROM coverage marking and RTE/JSR/RTS depth handling must behave as before. Slot selection must map every even PC to the same slot as the old index formula. Benchmarks on the dispatch loop should show the improvement.